The main window does not follow which child window is active. The editor tool bar stays visible whatever window is in front. Edit and search commands always go to the editor, even when the source view is the active window. A view the user has moved or resized comes back in its default place after it is hidden and shown again. Switching back to the program does not apply the menu layout again. The open-file filter is the same whether a programmer or an emulator build is running. These should follow the active window, the user's placement and the current mode.

Today `editorTarget()` returns `forms_.edit()` and nothing else, so the find, replace and edit commands always reach the editor. In the non-programmer branch, `applyLayout()` calls `editBar_->show()` every time it runs. `ShowView` hides a frame and re-arranges the defaults without noting where it was. When it shows the frame again, it goes straight into `ArrangeDefaultViews()`. Nothing listens to the document area's `subWindowActivated`, so the main window has no idea which child is current. That one gap is behind most of the symptoms.

First, I connect `QMdiArea::subWindowActivated` in the constructor to a handler that tracks `currentChild_` and `previousChild_`. `editorTarget()` then becomes the current child, or the previous one when no child is current. That second case is the main window itself holding focus, for example while a menu or tool bar has it. The edit bar no longer gets shown blindly in `applyLayout()`. I call the button-sync routine with `currentChild_`, so the view buttons show as pressed for that form and the editor tool bar appears only for the editor or the source view. The same `applyLayout()` branches set `openFilter_`: "*.Hex" for the programmer layout and the asm/inc/all pattern for the other.

Second, placement. Each known view index (0 up to, but not including, `ViewCount`) gets a slot in `viewBounds_`. When a visible frame is hidden, I store its geometry first. On show, I restore it only if the form does not hold a default place (`HoldsDefaultPlace`) and the stored rect is valid. Then I run `ArrangeDefaultViews()` and record the final geometry, so the slot is filled even on a first show. Views in default places stay under the arranger, and user-placed views keep their bounds. Indices outside 0..ViewCount-1 skip all of this.

Third, activation. I override `changeEvent` and call `FormActivate()` on an `ActivationChange` that leaves the window active. I guard this with `firstActivation_ == 0`, `!closed_` and `!inBuild_`. The first activation probably goes through its own start-up path, and re-entering the layout while closing or mid-build would be wrong. The chip listener also grows hooks. A product change or chip load re-applies the chip menus, and the chip-variant command runs the QR chip routine on the main window.

The destructor needs care now. Child windows closing during teardown would emit `subWindowActivated` into a handler that touches view buttons already being destroyed. So I disconnect `mdi_` from `this` at the top of the destructor. `AttachForms` also swaps the single line-lookup install for two: source events and events for the new SRAM record window, which now has its own header and a `sram` slot in `TKyForms`. The constructor also builds the bookmark bar and the hidden pod test buttons. Those come with their own header declarations and pod protocol commands.

Tests should pin down several things. `editorTarget()` follows the active child and falls back to the previous one. The editor tool bar is hidden when a non-editor view is active. A moved view reopens at its stored bounds, while a default-placed view is re-arranged. `ViewBounds(i)` reports the geometry from the last show. Re-activating the main window re-applies the layout but does nothing after close. The open filter matches the mode. Destroying the main window with open children must not crash.